Varko can only be played with the pen. I want to play it from a MIDI keyboard or controller, and other programs should be able to play it too. The MIDI input port, the note that plays the scale's 1/1, and MPE lower-zone mode should be chosen in the settings and saved with them, so they come back on the next start.

Today TInstrument wires playing_ straight to the oscillator bank tones_ and has no MIDI state at all. ApplySettings replays the settings file in order: driver, channel pair, then the display toggles, ending with SetColoredToneZone and Changed(). I am putting a MIDI layer between the pen and the oscillators. midi_ writes to tones_, and playing_ writes through midi_.PenTones(), so the pen does not overwrite the pressure of a tone that a MIDI note holds on its own. The instrument then needs setters for the three new settings, in the same style as the existing ones.

SetMidiInput only stores the port name, because the owner opens the port. SetReferenceNote clamps the note to 0..127 and passes it to midi_. SetMpe stores the flag and forwards it. ApplySettings calls all three before Changed(). A test should check that a reference note outside 0..127 is clamped in both the settings and midi_, and that after ApplySettings midi_ holds the MPE flag and reference note from the file.